When the window closes and the page is holding back unsaved work that needs the user's decision, the native side asks only one question: that the new person has not been saved. Other forms can be filled in but not yet added: an absence, an outside talk, an emergency contact, the week's reason, a prepared import. For these the user either gets no question or the wrong one. The close prompt should name what is actually pending. When several things are pending, it should ask a general question. The user must know what they are about to save or lose.

Today the close goes like this. hand_over runs kBeforeCloseScript with a choice of "ask", "save" or "discard", and the page's answer comes back as a JSCValue in the finish callback. The callback only checks whether the string equals "ask" and stores that as the bool page_asks. after_hand_over then, if page_asks is set and no signal took part, shows kNewPersonQuestion with "Annuler", "Ne pas enregistrer" and "Enregistrer". Answer 2 calls hand_over("save") again. So the only held-back work the native side knows how to phrase is a new person. Everything else the page might hold is either lumped under that sentence or not reported at all.

The fix is to have the page say what it kept, not just "ask". It names the pending work with a short word, and the native side picks the matching sentence. I'll keep a small table pairing the page's names (person, away, talk, contact, week, import) with their French questions. A function turns the page's string into the question to show. An empty string means nothing was kept, so there is no question. A known name gives its own sentence. Any other non-empty string gets a general sentence saying several entries were not saved. That covers the page sending a combined or unfamiliar value: the user is still asked and not silently let go. I'd rather not have the page send the French text itself. The labels and the other prompts live here, and a fixed table keeps what is shown under native control.

page_asks changes from a bool to a const char* pointing at the chosen question, with nullptr meaning nothing to ask. Every place that resets it, in hand_over and in the path that gives up on the page, sets it to nullptr. The existing `page_asks && !signalled` test still reads correctly as a pointer check. In after_hand_over I take the question out with std::exchange before calling choose. That keeps the clear-before-ask order the old code had, since answering "save" starts a new round that must begin clean. The pointers all refer to string literals with static lifetime, so holding them across the async dialog is fine. The value from jsc_value_to_string is freed right after lookup, and nothing keeps a pointer into it, because close_question returns table entries only.

One thing changes in behaviour. A page still answering the literal "ask" no longer matches a known name, so it falls to the general question. That is acceptable, but the page script has to change to send the specific names. I still need to look at the beforeClose implementation to make sure it returns one of these words, an empty string, or a combined marker. Non-string answers and errors leave asks as nullptr, as before. The comment above kBeforeCloseScript should now describe the answer as what was kept.

Includes need <string_view> for the table and the comparison, and <utility> for std::pair and std::exchange. The constexpr array of pairs with string_view keys is fine as a constant. The lookup compares string_view to string_view, so the char* from JS converts implicitly.

A test should check close_question directly. Empty gives nullptr. Each of the six names gives its own sentence. An unknown word or "ask" gives the general sentence. At the window level, the page answering "away" should bring up the absence question, and "Enregistrer" should lead to a second round with "save".